Some archive reader tests fail now and then for no visible reason. The test archives are built freshly with the zip tool on each run, and the encrypted ones get a random encryption header each time. Because of that, a wrong password is occasionally not rejected as a bad password. It then fails later with a data, buffer, bad-file or CRC error. Damaged encrypted data can also fail in more ways than the tests allow. The tests should pass reliably whatever random header the tool produces, while still checking that wrong passwords and damaged data are reported.

Today `PasswordsAndMethods` sets one wrong password, "Pflaumenbaum", and expects `ExtractByName` to throw `kBadPassword`. It then expects `TryExtractFileToMemory` with "plumtreevoyage" to report `kBadPassword` as well. `DamagedDataIsReported` flips a byte in the encrypted `Secret.zip` and accepts only `kDataError`, `kBufError` or `kBadCrc`. `ReaderStaysUsableAfterAnError` builds an encrypted `Previews.nox` and overwrites 200 bytes of `kaputt.txt`'s data with 0xFF.

All three depend on the random encryption header the zip tool writes. The early password check lets about one wrong key in 256 through. So now and then a wrong password gets through, and the reader decrypts garbage that then breaks during inflate or fails the CRC. The same randomness means a damaged encrypted stream can end up as any of several errors, including `kBadZipFile`, which the list does not accept yet. Asserting one exact cause for one password therefore cannot be made stable.

I don't want to weaken the password test into "any error". Instead I try three wrong passwords in turn, with a `SCOPED_TRACE` for each. For each one, the cause from `ExtractByName` must be `kBadPassword` or one of `kDataError`, `kBufError`, `kBadZipFile` or `kBadCrc`. At least one of the three must be refused as a bad password. With three independent tries, all of them slipping past should be very rare, so the `kBadPassword` path stays covered. I also check that `TryExtractFileToMemory` reports the same cause as the reader for each password. Both read the same bytes with the same password, so the outcome should match. `IsFileOpen` must be false after every failed attempt. The empty-password case after the loop stays as it is.

For the damaged `Secret.zip` entry I add `kBadZipFile` to the accepted causes. I note in a comment that the garbage depends on the random header. For `ReaderStaysUsableAfterAnError` the encryption adds nothing to what the test checks, which is that the reader still works after an error. So I build that archive without a password, and the damage breaks the stream the same way every run. I also change the fill byte from 0xFF to 0xF0. My reason is that a run of 0xFF in a plain deflate stream probably does not break it in the way the later assertions expect, and 0xF0 should. I need to confirm this against the assertions that follow. Those later checks may refer to the password or to a particular cause, and they may need adjusting now that the archive is unencrypted.

The tests should pin down four things. Some wrong password is reported as `kBadPassword`. No wrong password ever succeeds or yields an unexpected cause. The reader and the free function agree on the cause. The reader closes the member after each failure.